Today the HTTPS form POST hands back only the status code and the body, so a caller that gets a throttling or service-unavailable reply cannot tell how long the server asked it to wait. Callers that request it should receive the reply's Retry-After value, but only when it is short and plainly readable. Otherwise they should get an empty value, so a malformed or oversized header never reaches them.

PostForm currently queries the status code with WinHttpQueryHeaders, stores it in *status, then reads the body through ReadBody, and no other headers are looked at. The post description probably needs an optional output for the header, post.retryAfter, which stays null for callers that don't care. I'll read it right after the status code succeeds and before the body is read. I query WINHTTP_QUERY_RETRY_AFTER by index into a fixed wide buffer sized from a bound, kMaxRetryAfterField plus one for the terminator, rather than asking WinHTTP for the length and allocating. With the fixed buffer, a header longer than the bound makes the query fail, and that failure just leaves the output empty. Whether kMaxRetryAfterField is already defined still needs a check. I treat the header as best-effort: a missing header or a failed query is not an error, and neither changes the outcome of the POST.

The caller receives a narrow std::string. I convert one character at a time, and if any character falls outside 0x20 through 0x7E I drop the whole value instead of keeping part of it. I clear the output first, so a reused string never carries an earlier value forward. Tests should cover these cases: a missing header, a normal value of seconds or an HTTP date, a value exactly at the bound, a value just over the bound, and one containing a non-ASCII or control character. Each case should return the expected string or empty, and the status and body should come back unchanged.